Our GUI tests wait on windows and conditions by calling QTest's wait helpers directly in many scattered places. Each file waits in its own way, so there is no single place to adjust how tests wait for a window to become active or exposed, or for a condition to come true. We want every test to wait the same shared way.

Right now the fixture's setup activates the window and asserts QTest::qWaitForWindowActive(window). The close-button test clicks a button on the second tab, then uses QTest::qWaitFor with a 5000 ms limit until TabSet()->Count() drops to 1. The catalogue, settings, shell, saved and guide tests do the same kind of thing with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. Because these are scattered, any change to how waiting works would have to be made in every file. I am adding testsupport wrappers, waitUntilActive, waitUntilExposed and waitUntil, in tests/support/TestSupport.h. Each call site moves over as it is. The predicates and timeouts, such as the 5000 here, stay unchanged, so test meaning is preserved.

In this file I include TestSupport.h and swap both calls. QTest stays in use elsewhere in some of these files, for example qWait and mouseClick, so I keep their QTest includes there. In the files where QTest is no longer used after the swap, I drop the include. The check is that the existing tests still pass, including the "<< name" message on the close-button expectation.